The main window is one large designer form. Every page and every overlay lives inside it, including the home screen, the location list, the scan progress, the results, the loading cover, the deletion window, the stop-scan question and the running alert. The window's layout code anchors every widget on every page. Each controller reaches into the generated form to find its controls. Any change to one page means touching the window and everything that knows its widget names. The pages and overlays should be self-contained, each laying out and styling its own controls. The window should only host them and hand them out.

Right now MainWindow builds everything from the generated form. The constructor hides confirmationView and runningAlert and sets their default and cancel buttons. On the stop question, No is the default, so stopping a scan takes a deliberate answer. layOutPages then anchors the top bar and tabViewMain. After that it builds an AnchorLayout for each of page1, page2, page5 and page4, listing the widgets on each page one by one. The result page gets its outline, table and preview split at fractions 0.25 and 0.7. Controllers such as AppDelegate, ReviewController and LocationPageController call m_window->ui() and reach for names like HomePage, tableExact, OView2, findDuplicateExact and similarIndicator. So the window's header is in effect the interface of every page. That is the coupling I want gone.

The plan is to give each page its own widget class: HomePage, LocationPage, ScanPage and ResultPage. Each one owns its controls, its layout and its titles. The window creates these pages in order and adds them to tabViewMain, which keeps the stacked widget as the switcher. I could have kept the form and only wrapped accessors around ui() members. That would leave the layout code and the widget naming in the window, so nothing really becomes self-contained. Moving the page layouts into the pages means layOutWindow only anchors the bar and the stack. The comment has to change to say that each page lays itself out.

The overlays are LoadingCover, DeletionPanel, StopScanQuestion and RunningNotice. They become children of the window itself rather than form widgets, and all of them start hidden. The default-button wiring for the stop question and the notice moves into those classes. StopScanQuestion must still make No both the default and the cancel answer, and I need to carry that across deliberately. The pages and overlays are created in a fixed order because the order decides stacking and the keyboard's tab path. The pages go first in the stack, and the overlays are created later so they sit above it.

The loop that turns off tab-key navigation and installs FocusedRowFrame now gets its views from the pages. These are the location table, the result file table and the result outline view, so QTableView has to be included. I also hook QStackedWidget::currentChanged to a pageChanged slot, so the window can react when pages switch now that it no longer knows their insides. Two small accessors help the remaining callers. helpButton exposes buttonHelpManual, which stays in the window's form along with titleText and topBar. pageToWindow maps a point from page coordinates to window coordinates by adding tabViewMain's position, for overlays placed against something on a page.

Outside this file, the controllers switch from ui() members to page accessors. Some examples are homePage()->showPicture, locationPage()->setScanEnabled, scanPage()->setProgress and resultPage()->outlineView(). The text AppDelegate used to set on the buttons, such as Scan, Stop and Pause, must now be carried by the pages themselves. The .ui file loses the page contents, and the header needs the new members and accessors. placeOverlays probably needs a look to work with the new overlay objects.

For tests, I want to pin down several things. Four pages are in tabViewMain in the order home, locations, scan, results. All four overlays are hidden after construction. The three item views have tab-key navigation turned off. pageToWindow offsets by the stack's position. The stop question keeps No as both the default and the cancel button. Resizing the window should still grow the location table and the result views, which checks that each page's own layout really takes the extra room.